Several test files each carry their own copy of the same notification-recording machinery: a mutex, a condition variable, a vector of code/status pairs, and hand-written wait-and-consume loops. The copies have already drifted, with different timeouts, different matching, and extra captured state. I want one shared, thread-safe helper for recording and awaiting commlib callback notifications, used consistently across these tests, so that fixes land in one place.

In this simulator test, a file-level Notes struct holds a mutex, a condition variable and a vector of (code, status) pairs. The callback record locks it, appends and notifies. await(code) waits up to 30s for the first entry with that code, erases everything up to and including it, and returns its status, or -1000 on timeout. Session's constructor clears the vector under the lock. The same shape is repeated almost verbatim in the other end-to-end, protocol and capture tests, and each file tweaks it slightly. So I'm moving it into a shared NotificationLog in testing/notification_log.h, with record, take(code, timeout), came(code, status, timeout), clear, and wait_until. record and clear also accept an optional callable that runs under the log's lock, so files with extra captured state, like stop reasons, block ranges and loss counts, keep it consistent without a second mutex.

Here the change is mechanical. record forwards to notes.record, await becomes notes.take(code, 30s), and Session calls notes.clear(). take must keep the exact semantics: it consumes the first match and everything before it, and returns -1000 on timeout, because callers compare against StatusDone and the comment documents -1000. The includes for mutex and condition_variable may become unused in this file, which is worth a look. Existing tests are the check: they should pass unchanged, including the timeout path.